Several of the chip class's readers and dumps keep plain references or pointers into the host's objects: the port table, the diag shell, routes, replication groups and their targets. Meanwhile host code can still run, through key comparisons, str() of an argument, or walking a filter, and that code can drop or replace those objects, leaving the core on freed memory. The mroute dumps and the replication-group lookup should keep whatever they use alive until they finish. They should also behave as the host's own code would: take str(intf) for each target compared, and write filtered routes as the filter is walked.

Right now `need` hands back a bare `T&` to whatever a `shared_ptr` or `optional` attribute holds. `run_guarded` keeps a `DiagShell&` while it runs a command, and `port_encap` keeps a `PortTable&` while it calls `bcm2linux`. `find_route` returns a `const Hmroute*` straight out of the route table. `sorted_routes` gathers `(key, const Hmroute*)` pairs. `dump_one_mroute` looks up the route's replication group and holds the result while it calls `text()`. Each of those spots can give control back to the host: a lookup compares keys, `bcm2linux` and the shell may be host objects, and the dump writes to a console. If the host deletes `mroutes` or `pt`, or pops an entry, the reference outlives what it points to.

The cure is for `need` to return a holding handle (a `shared_ptr`, or a table handle that shares ownership) and for table lookups to return `Ref<>` values instead of addresses. Copying the data out is the alternative the code suggests, but it would change what the host sees: the route objects are shared with the host, and the dump should print the route as it stands. So I'll keep `const std::shared_ptr<...>` locals in `run_guarded` and `port_encap`. `find_route` returns `Ref<Hmroute>`. `sorted_routes` takes the `MrouteMap` by value, sorts `(key, Ref)` pairs, and returns only the refs, so every route is still written even if host code drops it from the table partway through the dump. `dump_one_mroute` re-fetches the group as a `Ref<ReplicationGroup>` and tests it for null instead of calling `empty()`/`get()`. `is_linux_port` goes through `->` on the handle. `missing_attribute` and the templated `need` leave this class. I still need to check where the shared `need` now lives and that its error wording for a missing attribute stays the host's.

`get_repl_group_entry` has a semantic problem as well as a lifetime one. It computes `str(intf)` once, before the loop. The host's version evaluates it inside each comparison, and a `__str__` with side effects or a changing answer makes that difference visible. I'll move the `str(intf)` call and the first-character trimming into the loop. I'll hold each `Ref<Encap>` from `l3_encaps`, since the `str` call can run host code that mutates the group. An empty group still returns `0L` after zero `str` calls, and a missing group returns `0L` too.

`dump_mroutes` currently takes `WhenTrue<std::vector<Value>>`, so the filter has been fully drained before the first write. The header now promises that routes are written "as the walk reaches it". So the parameter becomes a `KeyIterable`: truth is asked once through `truth()`, and when it is false every sorted route is dumped. Otherwise `for_each` looks up and writes each text key as it comes, and non-text keys are skipped. A generator filter that watches the console, or mutates `mroutes` between keys, then sees the same interleaving the host would produce.

This changes other code too. The header's declarations change to match. `mroute_eq` is getting a `TextIterable` for the OIL, and `new_tmp_encaps` stops returning a reference, so `expand_kern_dev` must fetch `tmp_encaps` itself. `EncapList::for_each` becomes `read_each` for native readers. The portmap and vlan_xlate tests index through `->` because the entries are now refs.

Tests should pin down several things:
- A key comparison that deletes `mroutes` or `replication_groups` during a dump must not crash, and the already-sorted routes must still print.
- A filter generator that removes a later route from the table: that route is then not found, while earlier ones were already written.
- An `intf` whose `__str__` counts its calls: it is called once per L3 target until a match, and not at all for an empty group.
- Deleting `pt` from inside `bcm2linux` while `port_encap` is running.